The main window state still uses bare integer fields, `RecMode` and `PlayerState`, set to 0 or 1. They say nothing about what they mean, so every check against them has to be decoded. These fields should have names and values that state their purpose. Behaviour must not change.

Today `load` sets `state_.RecMode = 0` and, near the end, `state_.PlayerState = 0`. In `Dir1_Change` the folder list is refreshed only when `RecMode != 1`. So `RecMode` only ever works as a yes/no for "we are gathering files recursively", and that is better held as a bool, `gatheringRecursively`. `PlayerState` set to 0 after setup probably means the player window is minimised. An enum, `PlayerWindowState`, with `Minimised` as the value set here reads far better than a magic number. I am not sure what the other numeric values were meant to be. I need to check every other reader and writer of both fields and map each value to an enumerator, not guess.

One edge case: `RecMode != 1` becomes `!gatheringRecursively`. That matches exactly only if `RecMode` never held anything other than 0 or 1, so I must check the writers first. The state struct declaration has to change with these call sites. A test should pin down that after `load` the window state is `Minimised` and recursion is off. It should also show that `Dir1_Change` still shows the folder list when not recursing and skips it while recursing.